Hit-testing an object that is turned about a very distant pivot can feed extreme local coordinates into the rectangle check, and the subtraction there can overflow a signed integer, which is undefined behaviour. The hit test should stay well-defined for such damaged geometry and simply report a miss.

InsideRect rotates the query point into local space with RotatePoint. It then tests each axis with a single unsigned comparison: it casts local.x - r.x to uint32_t and compares it with r.width. The trick is sound, but the subtraction runs in signed int before the cast. With a pivot like -1e12 and a nonzero angle, local.x can probably land near the ends of the int32 range. Subtracting r.x can then overflow, and signed overflow is undefined. The compiler is free to misbehave, and a sanitizer would flag it.

I keep the single-comparison form and move the arithmetic into unsigned. I cast local.x and r.x to uint32_t separately, so the subtraction wraps with defined results and a point below the edge still becomes a huge value. Writing int32_t{r.x} before the cast keeps sign extension explicit and refuses narrowing. Widening to int64 would also work, but it costs the compact form for no gain. The test should add a "turned about a far pivot" case and hit-test a far point such as (-20000, 20000), so overflow would surface under sanitizers.